Counting the endings in a period is slow in the spreadsheet add-in when the results sheet is large. Before it counts anything, the add-in turns every cell of the block it reads into a value of its own, converting each text as it goes, even though the count only needs to know whether a cell holds something and which digits its text ends with. The add-in should read the block the spreadsheet hands over where it lies, giving exactly the counts it gives today. The in-memory host should be no slower than it is now.

Today `DispatchRange::GetValue` asks the range for `Value` and passes the whole VARIANT to `BlockFromVariant`, which builds a `Block` with a `Value` for every cell. `CountLoInPeriod` takes that `Block` and touches each cell in only two ways. `HasText` asks whether the cell is neither empty nor the empty text. `LoOf` takes the last `digits` characters of the cell's text and reads the number they start with. For a wide period most of the conversion work, probably the UTF-16 to UTF-8 conversion of every string, feeds nothing but a test for emptiness and a look at a few trailing characters.

I want the count to take an abstraction that answers just those two questions, so that each host can answer them from what it already holds. The `Range` interface gets a `GetCells` method whose default wraps `GetValue` in a `BlockCells`, and `CountLoInPeriod` changes to take a `CellTable`. The obvious alternative is to make the conversion in `BlockFromVariant` cheaper, but each cell would still be allocated and the unused text still copied. Calling through a virtual method for every cell costs something too. So the count body becomes a template over the cell type, and the host that already has a `Block` should get an instantiation with no per-cell call. How the entry point picks that instantiation still needs checking.

For the dispatch host I add a table over the SAFEARRAY itself. It keeps the `UniqueVariant` alive, takes the array through `Unwrapped` and through `pparray` when the array arrives by reference, and reads both bounds of both dimensions. It holds a `SafeArrayDataLock` for its whole life and checks the lock's status. The spreadsheet array is column-major, so cell (row, column) sits at (column-1)*rows + (row-1); the lower bounds only set the size. The lock is declared after the value it locks, so on destruction it is released before the array is freed. `GetCells` falls back to a `BlockCells` for a single cell, for an array that is not two-dimensional, or for one whose elements are not VARIANTs, which keeps the existing checks for those shapes.

The tricky part is getting the same answers. For `HasText`, a cell of type `VT_EMPTY` or `VT_NULL` is false, a BSTR is true when it is non-null with a non-zero length, and anything else goes through `ValueFromVariant` and the shared `HasText`. For `LoOf` on a BSTR, I take the last min(length, digits) UTF-16 units. If that count fits the 8-byte buffer and every unit is below 0x80, those units are exactly the last bytes of the UTF-8 text, and `LoOfText` gives the old result. A non-ASCII unit in the tail would shift the byte window, so that case and a tail of more than 8 units fall back to converting the cell. A null or empty BSTR takes zero units and yields 0, the same as an empty text.

Beyond this file, `LoOf` and `HasText` move out of the count's anonymous namespace into the new header as shared inline functions, with `LoOfText` split out and `LoOfOther` defined somewhere for non-text cells. The caller that now fetches the results block with `GetValue` has to use `GetCells`. The callers of the `CountLoInPeriod` declaration and its tests need to pass a `CellTable`.

Tests should show that the array-backed table and a `BlockCells` built from the same VARIANT agree on `HasText` and `LoOf` for every cell. The cells should cover short texts, texts ending in digits after letters, texts with a non-ASCII character among the last digits, empty and null BSTRs, numbers, and `VT_EMPTY` and `VT_NULL`. The block should not be square and its lower bounds should not be 1, to fix the column-major indexing. One test should pass the array by reference, and one-cell and one-dimensional values should still take the block path.